Seeding the ten board-output words that both ports share (board GPO 0 to 7, front GPO 0 and 1) needs the whole applet object. That ties it to the wrapper's constructor, so it cannot run as one step of a plain start-up over the applet's state. It should work from that state alone and still take port 0's cached codes.

Today resetSharedOutputSelects takes AppletServices. It reads applet.record(0) for port 0's fields and writes applet.sharedState().outputSelects. A static_assert checks that the board GPO and front GPO arrays together match the size of SharedState::outputSelects. The wrapper's initialiseRecords calls it for area applets after the records are filled. Start-up is moving into separate steps that run over the applet state: the constructor now calls handlers::startRecords, and design reading becomes per-port steps such as readDebugEntries. So this step only needs the state. It should take AppletState, read state.records.front() and write state.shared.outputSelects. I'm naming it startSharedOutputSelects so it reads as a start step alongside the others.

The static_assert stays as it is, but it now names PortRecord instead of PortParameters, to follow the record rename.

The existing test sets port 0's GPO codes to 1 through 8 and front GPO to 9 and 10, and sets port 1's first GPO to 99. It must still expect the words to be 1 through 10, which shows port 1 never leaks in. It only needs to call the new name with the port's context state.

I still need to check that the area-only condition from the old constructor code is kept by whichever start step now calls this.